The unit search tests repeat the same small chore in several places: turning a list of search matches into (category, row) places, or looking up per-unit texts through a nested vector with size_t casts. The comparison of two result lists is written out as a size check followed by an element loop, and the everyday-query test uses a hand-written find_if with a lambda. This makes the tests noisy and their intent harder to read. The tests should say what they check directly, and failures should print whole result lists, while the checks themselves stay the same.

Right now the test file has a `WithSymbol` helper that already produces `std::vector<Place>`, but every place that looks at search output works on `UnitMatch` directly. The ranking test takes `.front()` of `Find(query)` and builds a `Place` from its category and row. The longest-text test finds two result lists, asserts their sizes match and then compares `Place(...)` element by element. The everyday-queries test runs `std::find_if` over the matches with a lambda that builds a `Place` and searches `places` for it. It is the same conversion three times, in three different shapes.

I want a small helper that maps a `std::vector<UnitMatch>` to the places of its results, best first, keeping the order. With that, comparing two searches is a single `EXPECT_EQ` on two vectors. That is clearer, and on failure it prints both whole lists instead of each mismatched index on its own. Finding the first expected unit among the top three becomes `std::find_first_of` over the found places and the wanted places, which drops the lambda. The `.front()` case reads as "the best result is this place". I'm keeping the `.front()` call as it is. It was already called on the raw result before, and the query list there is fixed.

The second irritation is `TextsOfUnits`. It is a vector of vectors, indexed by category and then row, sized with `resize` and mostly accessed through `static_cast<std::size_t>`. Callers walk it with two nested loops and print `id` and `r` separately. Since `Place` is a pair of category and row and is already comparable, a `std::map<Place, UnitTexts>` fits better. Building it with `t[{id, r}]` creates every unit's entry in the catalogue loop, as the resize did before. The search-word pass then inserts with `t[{line.category, line.row}]`. It skips lines with a negative row just as it does now, so no stray entries appear. Iteration becomes one structured-binding loop, and the error message prints `place.first` and `place.second`.

One thing to watch is lookup of search results. Today `texts[category][row]` quietly assumes the row is in range. With the map I use `.at()`, so a result pointing at a place that is not in the catalogue throws instead of reading out of bounds or adding an entry to a const map. `operator[]` would not even compile on the const reference. Map order is lexicographic on (category, row), which is the same order the nested loops visited. So the summing of `named` and `symbols` and the collection of queries in the whole-text test behave the same.

I also need `<map>` included. `std::find_first_of` lives in `<algorithm>`, which is already included. `Place` must have `operator<` and `operator==`, which a `std::pair` provides. The existing `Place(...)` and `Place{...}` constructions suggest it is a pair, and `.first` and `.second` rely on that. I should confirm the alias.

As for testing, this is a refactor of tests, so the tests themselves must still pin the same facts. "min" and "kilowat" put their expected places first. A repeated or prefixed word yields exactly the same ordered result list as the plain query. Every everyday query has an expected unit in its top three. Search words never equal any unit's symbol. Whole texts rank their own units first. Running the suite before and after should give the same pass and fail outcome, with failures now showing whole lists where vectors are compared.